The CWPtArray unit tests, and the rest of the sources, don't follow a consistent formatting style. One-line function bodies, long single lines and inline struct definitions make the code hard to read and cause noisy diffs. The code should be brought into one uniform style, with a couple of small cleanups that change no test behaviour.

The test file has several layout problems. Its helper `P` is written as a one-liner. The `steps` table in the growth test packs an anonymous struct and its initializer onto one very long line. `Make` takes its `std::vector<long>` by value, which copies the vector for no reason. `Entries` pushes back into a vector without reserving, though it knows the final size from `GetSize()`. The other sources have the same kinds of layout: one-line bodies, over-long statements and packed switch cases.

I'll reformat the whole tree in one pass rather than editing by hand, so every file lands in the same style. In this file I'll also change `Make` to take a const reference and reserve in `Entries`. Neither changes behaviour: `Make` only reads the items, and reserving only avoids reallocations. The test assertions, including the count/capacity pairs in `steps`, must stay exactly as they are. The existing suite passing unchanged is the check that nothing moved.